Arrow keys sometimes act as a quit, or are dropped, when the terminal splits an escape sequence across two reads. Ctrl-Z also does nothing. Sequences should be recognised even when they arrive in pieces, a lone Esc should still quit, and Ctrl-Z should suspend the player.

Today KeyMap::feed looks only at the bytes of one read. It treats an Esc as the start of a sequence only when two more bytes follow it in that read and the next byte is '[' or 'O'. If a read ends right after the Esc, or after "\033[", the Esc is taken as a quit. That assumes a terminal writes each sequence in one piece, and the assumption fails. So I keep the unfinished tail in a new pending_ string and join it to the next read. An Esc at the very end of a read stays pending, because it may be a bare Esc or the first byte of a sequence. A sequence whose final byte (in '@'..'~') has not yet arrived also stays pending. An empty read, which means the wait for keys ran out, settles what is pending: a lone Esc becomes Quit, and a cut sequence is dropped.

The header comment needs to describe this new contract, and the header needs <string>. The caller probably has to feed an empty read on timeout for a bare Esc to quit; I still need to check that. For Suspend I add the enum value and map Ctrl-Z ('\032') in key(). Player calls terminal_.suspend(), and that function still needs a look. The tests should cover two things. First, a bare "\033" yields nothing, and the empty read after it yields Quit. Second, a stream mixing plain keys, an arrow and a modified arrow, cut after each of its first five bytes, gives exactly one SeekForward.